Certificates met in the field sometimes carry PrintableStrings containing characters such as '*', '@' or '&'. Today these are rejected even in BER mode. BER mode is meant to accept what real certificates need, so it should let these strings through. Strict mode should keep rejecting them.

Today DecodeString checks each byte of a Numeric, Printable, IA5 or Visible string against InAlphabet for its own tag, and it rejects a zero byte. It never looks at the Options, so BER mode gives PrintableString no leniency at all. An '*' in a subject name therefore throws "character outside the string type's alphabet". The BER concessions already live in Options.ber, and DecodeTime already takes an Options argument. I'll give DecodeString a trailing `const Options& opt = {}` in the same way, so existing callers keep compiling and stay strict. When ber is set and the tag is PrintableString, I'll check the bytes against the VisibleString alphabet. That reuses the existing table instead of adding a new one, and zero stays rejected.

Every caller that has options has to pass them along. That means Reader::ReadString (both the constructed and primitive paths), both string paths in ValidateLevel, and the decode in the other file. I'll also update the Options comment and the declaration comment. A test in BER mode should show that "1303 41 2A 42" produces no fault.